The instrument model only knows three fixed standard tunings: six-string guitar, four-string bass and five-string bass. Users want to pick other tunings and string sets, but several things assume those three exact layouts. The scale patterns are fixed tables, one row per standard string. The staff range is taken from the first and last open strings. The note-to-level matching relies on the order notes come in.

Any tuning, given lowest string first, should get correct scale boxes, a staff tall enough for its whole range, and notes placed at the right written height. That includes flat-spelled top notes such as the basses' "Ab-2", which today have no level to sit on.

Today `Instrument` stores an `InstrumentType` and builds itself only through a private constructor called from `FromGuitarType`. So the only instruments that exist are the three standard ones. `LowestStep` reads `openStrings_.front()`. `HighestStep` reads `openStrings_.back() + kFretPositions - 1` through `StaffStep`, which always uses the sharp spelling. The patterns code keeps hand-written offset shapes with rows for a low B string and the six guitar strings, plus a `kRowIntervals` table. `NotesOnStaffLevels` walks the note table with a `searchFrom` index that only moves upward.

For arbitrary tunings I make the constructor public and replace the type with a `Family` (guitar or bass). The family is what actually decides clef and MIDI offset. I keep `Type()` as a derived "nearest of the three" for drawing code that still branches on it: the guitar family maps to the guitar, and a bass of four strings or fewer maps to the four-string bass, more maps to the five-string one. Rather than extending the fixed pattern rows, which could never cover every tuning, patterns should be computed per string. They come from the string's interval above E and the scale degrees inside a fret window. That needs a free `SemitonesAboveE`, with a double modulo so positions below low E come out in 0..11. The other pattern-building code still needs a look once it uses that helper.

The staff range needs the same care. A tuning may not be sorted, so I take the min and max of the open strings, falling back to `kLowE` if there are none. A high tuning plus `kFretPositions - 1` can run past the note table, so I clamp to `kNoteTableSize`. The top note may be written flat, and a flat sits on the next letter up. So `StaffStep` becomes a wrapper over a public `WrittenStep(position, flat)`, and `HighestStep` uses the flat spelling, which guarantees an "A" level for "Ab-2". Once levels stand for written steps, the caller has to match each name to the octave written at that level's step, through a new `LevelStep`. Relying on `searchFrom` and table order no longer holds once flats land a letter higher.

Tests should pin down several things:
- `WrittenStep` places an "Ab" exactly one step above its sharp-spelled step.
- An unsorted custom tuning gets the right lowest and highest step.
- A tuning whose top exceeds the table is clamped.
- `Type()` maps basses of four strings or fewer and of five or more as intended.
- `SemitonesAboveE` gives 7 for low B and 0 for both E strings.
- Patterns for the standard tunings are compared against the boxes users saw before.